Opening or saving a portfolio can quietly damage work. Nothing stops two running copies of Brunivox from opening the same portfolio. A read-only file is accepted and only fails later. If the engine hits a database error while a file is opened, the file is kept anyway. "Save as" copies raw bytes of a file that may be mid-write. It also accepts a name with no extension, which Open then cannot list. And it will happily overwrite the settings file or the untitled portfolio.

All of these should be refused up front, with a clear message, and whatever portfolio was open before should stay open and intact.

Today `apriFilePortafoglio` goes straight to `ApriDatabase` on the chosen path and keeps the connection if it opens. Both `ApriPortafoglio` and `ApriUltimoPortafoglio` then run these steps in order:
- enable the commands,
- set `PercorsoPortafoglio` and the title,
- (Open only) write `ApriUltimo`,
- call `RicalcolaPortafoglio`, throwing its message away.

So a file the engine cannot work with still becomes the open portfolio. Nothing prevents a second copy of the program from holding the same file, and a read-only file gets in.

`copiaEContinua` has its own problem. It closes the live database, copies bytes with `CopiaFileSicura`, and reopens at the destination. Any failure there forces `ripristinaPortafoglio`, even though the original was fine.

For the lock, I want each open portfolio to own a `QLockFile`, held in `StatoApplicazione` as a shared pointer so it can be handed back and forth.

Before touching any new path, `apriFilePortafoglio` will do two things:
- check that the file is writable,
- take the lock, and show the helper's message if either fails.

Re-opening the file that is already open must not try to lock it a second time. So the condition skips locking only when a previous path exists, a lock is held, and `StessoFile` says it is the same file.

The new lock is committed to the state only after `ApriDatabase` succeeds. On failure it goes out of scope, which should release it; I still need to check the `BloccaPortafoglio` helper returns an owning pointer that unlocks on destruction.

For the engine run, I considered leaving it where it is and inspecting the message. But by then the path, title and `ApriUltimo` are already committed. So I'll move the run ahead of all that, into a step that runs right after the open.

That step treats only messages starting with "Errore del database: " as refusals. Any other message keeps the old behaviour: it is shown once, by the refresh's own run. On a refusal it puts back the previous lock and then:
- if there was a previous portfolio, calls `ripristinaPortafoglio`;
- if there was none, closes the connection and clears the state.

The callers have to capture the previous path and lock before calling `apriFilePortafoglio`, because that call may replace the state's lock. `ripristinaPortafoglio` also has to drop the lock when it falls back to no portfolio.

For save-as, a byte copy taken while the file is being written can be torn. Instead I'll snapshot through SQLite from the live connection (`CopiaDatabaseSicura`). Because the original connection is never closed, a failed copy only needs a message, and restoring is needed only if reopening the destination fails.

`SalvaConNome` gets several changes:
- append ".gvf" when there is no suffix;
- refuse the settings file name, the scratch file name, the settings file in the program folder, and the scratch path;
- compute `stesso` once;
- for a different file, check writability and take its lock before the overwrite question, so the user is not offered an overwrite that would then fail.

The lock moves into the state only after the copy succeeds. If the user answers No, the lock is simply dropped. The old portfolio's lock is released when it is replaced.

While I'm in these messages, I'll fix the "e'" spellings to "è". The `frmEseguiti` grid load should also report a database error and stop, rather than lay out columns it cannot read.

Tests should start with the untitled portfolio open and holding one trade, then try to open files that should be refused:
- a file with damaged pages,
- a read-only file,
- a file locked by another copy,
- a file the engine cannot write.

For each, the test should check the message, exactly or by a fragment. It should also check that the scratch file is still the open database with its one trade, that the title is unchanged, that `ApriUltimo` is still "0", and that the scratch lock file still exists. Save-as tests should cover the missing extension, refusal of the program's own files, and refusal of a locked destination before the overwrite prompt.